Device::Clear rejects some calls that games make and clears too much in others. A call with a nonzero count and a null rectangle pointer, or with rectangles and a zero count, fails with D3DERR_INVALIDCALL when it should simply clear the whole viewport. Clears also ignore an enabled scissor test, so they paint outside the scissor rectangle. Now that a viewport may extend past the render target, a clear must also stay within the target. Clears should behave as real Direct3D 9 does, so that titles relying on these cases render correctly.

Right now Clear returns D3DERR_INVALIDCALL whenever count and rects disagree: a count with no array, or an array with a zero count. Direct3D 9 is lenient here. So instead of failing I'll zero count when rects is null, and the existing count == 0 branch then clears the full viewport. If rects is non-null but count is zero, that same branch already handles it. The test that expected Clear(1, nullptr, …) to fail has to go, because that call now succeeds.

The clip rectangle is built from the viewport alone. SetViewport is being loosened to accept viewports that run past the render target, as long as they start inside it, so vp.X + vp.Width can exceed the target's width. I'll clamp right and bottom to renderer_.Width() and renderer_.Height(). The sums are done in uint64_t to avoid DWORD overflow before clamping, and only then cast to LONG. Clamping here is better than trusting renderer_.Clear to clip, because the rectangle path below intersects with view too, and it keeps one source of truth.

When D3DRS_SCISSORTESTENABLE is on, the clear should also be limited to the scissor rectangle, so I'll intersect view with state_.scissor. The intersection can come out empty or inverted (left ≥ right), and renderer_.Clear and the per-rectangle intersection probably need to tolerate that; I should check. The scissor drawing test used to Begin() with scissor already enabled, so its clear would now be clipped. It needs to disable the scissor before Begin() and enable it afterwards. A new test should pin down that a clear with scissor enabled leaves pixels outside the scissor rectangle untouched, and that a clear with an oversized viewport stays within the target.